The board-view tests compare pitch points axis by axis, with two separate near-equality checks for x and y. When one fails, the message shows a lone coordinate and says nothing about which point it belongs to, such as a token, the bend of a run, the ball or a stroke end. I want each point compared in one check that names the point, so failures are quick to read and the tests are shorter.

In this test file, DraggingATokenMovesThePlayerAndAShortPressOnlySelects reads the moved player's position into a local Point and then runs EXPECT_NEAR on x and y separately. TheRouteHandleBendsTheRunUnderThePointer does the same with the quadraticPoint midpoint of the selected route. Both use a tolerance of 1e-9. The 3D board tests and the annotation canvas tests have the same pattern, with a looser 0.01 for strokes. So the fix belongs in the shared test support, as a single vantrel::testing::expectNear taking the actual Point, the expected Point, a label and a tolerance. A gtest matcher would also work, but a plain helper that reports a label keeps the call sites to one line and reads like the rest of the support code.

Here I include the support header and replace each pair of checks with one call. I label them "home-3" and "bend" and keep the same 1e-9 tolerance. Because the call takes the value directly, the locals p and mid are no longer needed. The expected points can be passed as braced literals, so the Point parameter has to accept brace initialisation. The helper should fail through the normal non-fatal EXPECT path, so the checks after it still run, such as selectedPlayer and draggingPlayer in the drag test. Its failure message should show the label and both coordinates. The assertions themselves do not change.